The "Alignement" command of the sequence window does nothing today. Users want it to align the checked sequences by running the external aligner program. The run must not freeze the application. A progress dialog should be shown while it works, and it should let the user cancel. When the run succeeds, the result should open in the alignment window. When it fails, a warning should appear and the open windows should stay as they were.

At present the sequence window created in EnsureSequenceWindow has an Alignment command that is never enabled or connected, so nothing reaches the aligner. I'll add a header declaration AlignerCocheesClick and a private WireAlignmentCommand that enables the action and connects it. Running the aligner synchronously, or through a progress dialog's nested event loop, would block or re-enter the main window. Instead I'll hand the work to a QObject run that owns the platform, the job and a window-modal dialog opened with open(), and a timer that polls the job. A QPointer<QObject> alignerRun_ tracks the running aligner. It blocks a second start and clears itself when the run is deleted with deleteLater. AlignerProgressDialog exposes the dialog for tests. SetAlignerProgram lets tests supply a fake program; when it is empty, the usual search applies.

There are several edge cases. A job can finish inside Start, so finished is emitted on a zero timer. Cancel can come from the dialog or from the existing cancelRequested flag, and busy has to be reset on every path. Warnings are shown even when the run succeeds. Tests should check three things: the dialog appears and the window stays responsive; cancelling leaves the windows unchanged; and a successful run fills the alignment window and makes it active.